Several places each keep a private copy of VB-style blank trimming, which strips only spaces from both ends. The lookup run's document key is trimmed by one such copy. Every reader of fixed-width fields and keys should trim the same way, from a single shared definition.

In the lookup run, `Key` reads the document's key field through `index_.FieldValue(def.KeyFieldId)`. A null value gives the empty key. Anything else becomes text through `ValueToText` with the run's locale and is then passed to a file-local `Trim`. That `Trim` strips spaces only, not tabs or line breaks, and returns empty when the text is all blanks. Another file held a `TrimBlanks` with the same rule, and the shared ANSI text header now declares a common `TrimBlanks(std::string_view)` whose stated contract is the same blanks-only rule. So I am deleting the local copy and calling the shared one.

I am not reaching for a general whitespace trim or a Qt trim, because those would also strip tabs and line breaks. That would change which keys match. The behaviour needs to stay the same: leading and trailing spaces go, inner spaces and other whitespace stay, and all blanks or empty give the empty key. A unit test for the shared function should pin these cases, including a string with a tab at one end. The other places that trimmed privately probably need a look too, so they can switch to the shared function.